Exporting the same bodies to IGES does not always give the same file. If a body was meshed beforehand, for the view or by a mesh export of the same bodies, the largest coordinate in the file's header comes out different. Identical input should produce identical output, so that files can be compared and reproduced. Separately, the check that reads a written IGES file back reports lost area, moved boxes and lost colours, but not a body whose name did not survive. The user should also be told when a name goes missing.

Today `writeIges` transfers the document, names the bodies with `nameIgesBodies`, then calls `ComputeModel` and writes. The kernel's writer fills the global section's largest coordinate from boxes that use the faces' triangles where a triangulation exists. So whether a body was meshed earlier changes the header, and the file differs while the geometry is identical. I want the header to depend on the geometry alone.

The plan is to rebuild the bound myself before `ComputeModel`. I take the global section from `writer.Model()`, reset it with `SetMaxCoord()`, and add each body with `BRepBndLib::Add` with triangulation turned off. The box corners are divided by the section's `UnitValue()`, since the header speaks in file units, and fed through `MaxMaxCoords`. Then I set the section back on the model. I could instead strip triangulations from the shapes before transfer, but that would touch the caller's shapes, which the view still uses. Correcting the header is cheaper and leaves the bodies alone. `AddOptimal` would give a tighter box, but the fast box without triangles is enough here, because what matters is that it never depends on meshing. If the box is void or open, for example for an empty body list, I leave the reset value rather than write nonsense. I still need to look at what `SetMaxCoord()` with no argument resets to. I will also confirm that `ComputeModel` does not recompute the bound from triangles afterwards.

For the read-back check, `igesVerdict` currently builds each `IgesBody` from the shape and colour only. It needs the name the file actually carries, which is `writtenName(bodies, i)` rather than the raw label, so the loop has to run by index. `IgesBody` gains a name field, and the comparison side sets `nameLost` when the simplified names differ, because readers trim names and blank control characters. `noteIgesChanges` then needs to add "Name fehlt" alongside "Farbe fehlt", so that the note lists it with the other losses for that body.

A test should export the same bodies twice, once with and once without a prior triangulation, and require byte-identical files. Another should write named, coloured primitives to IGES and check that no change is reported for them. A body given a name with surrounding blanks should also not count as having lost its name.